The bookkeeping for one meter reply is spread across the shared test record as loose fields: an awaiting-data flag, a handled flag, the input text, an elapsed flag, a first-data-pending flag and the limits. The test window, the simulator and the port code each set these fields directly, so they can easily drift out of step. The reply state should live in one place, owned by the meter port. Callers should ask it questions or tell it about events, and the observable test behaviour should stay the same.

Today the RS232 form touches the reply fields in CurrentTest itself. Form_Load sets AwaitingTestData to FlagTrue. StartTestWait clears ReadingHandled and MeterInput, zeroes MeterWaitElapsed and sets MeterFirstDataPending. Timer1_Timer marks the wait as elapsed and calls CheckReadings only if nothing has been handled yet. Form_Unload reads AwaitingTestData to decide whether to write the exit log line. The same kind of state is also edited from the port's receive handler and from the simulator, which even copies the limits into the test record. That makes "what state is a reply in" depend on the order of scattered writes.

I want the meter port to own a reply collector and expose it through m_meter.reply(). The form then only states intent. Form_Load calls awaitData(). StartTestWait calls reset() on the reply and still stops Timer1 and arms the leave timer as before. Form_Unload asks awaitingData(). The timer handler stops Timer1 and hands over to a single ReplyDeadlinePassed() on the meter. Keeping the "handled yet?" check inside the meter, rather than repeating it in the form, means the guard against judging a reply twice is written once. The port also tracks a deadline timestamp now, so the elapsed flag should no longer be needed.

The tests should check that the state is exposed through the collector. Opening the form leaves it awaiting data. Data that does not start with W is dropped and waiting continues. The first piece of a reply sets a two-second deadline. A partial reply is not judged until it is whole. After a ComFail or a failed test, the reply comes back empty, with no deadline and not judged. The Timer1 interval and the leave-timer intervals must not change.